Matching history lines against many wildcard patterns is slower than it should be. When a fast-shape pattern's prefix matches but one of its words is missing, the matcher scans the rest of the line for any byte above ASCII and then runs the slow general matcher on every such line, even though only two non-ASCII letters fold to ASCII ones. Callers that already know a line is pure ASCII cannot say so. Patterns that begin with the same one-character prefix also each check that prefix again. Results must stay exactly the same.

Today `matchFast` walks the pattern's prefix tokens over the line, decoding UTF-8 only when a byte is 0x80 or above, and then searches for each word in order with its `AsciiNoCaseFinder`. When a word is not found, it calls `hasNonAscii` on everything after the prefix, eight bytes at a time. If that finds any high byte it falls back to `matchGeneral`. So every line that lacks a word pays for a scan, and any line with an accent, a CJK character or an emoji pays for the general matcher too. Yet the only non-ASCII letters whose case folding is an ASCII letter are LATIN SMALL LETTER LONG S and KELVIN SIGN. Those are the only ones a byte search for an ASCII word can miss.

My first fix is to make the fallback test exact. I will drop `hasNonAscii` and ask `AsciiNoCaseFinder::mayFoldToAscii` whether the text after the prefix contains the UTF-8 encoding of either letter. Only then do I run `matchGeneral`. Ordinary non-ASCII lines that lack a word are then rejected straight away. The range stays the same as before: from the end of the prefix to the end of the line.

Second, the classifier probably already runs `AsciiNoCaseFinder::isAscii` once per line, which is now cheaper with SSE2. It should be able to pass that answer on, so I add a `lineIsAscii` flag to `matchFast`. `matches` keeps its meaning by passing false. A new `matchesAsciiLine` passes true, which skips the fold look entirely. It is only correct if the caller really guarantees ASCII. For patterns without the fast shape, both entry points still go to `matchGeneral`.

Third, I split `matchFast` into `prefixLength`, which returns the bytes the prefix takes or -1, and `wordsFollow`, which searches the words from a given offset. A classifier that groups patterns can then compute the prefix once and test several word lists against it. For that it needs `samePrefixAs`. Two patterns share a prefix only if both have the fast shape and the same prefix length, and their tokens agree in type and, for literals, in character. Set tokens refer to an index into each pattern's own `m_sets`. Comparing them would mean comparing the set contents, so for now I treat any Set as not shared. That is conservative, not wrong. I considered caching the prefix result inside the pattern, but the pattern is const and shared, so exposing the two halves is cleaner. `hasWordShape` lets callers tell which patterns qualify. LineClassifier itself still needs the grouping written, probably in its own change.

Edge cases: a line shorter than the prefix makes `prefixLength` return -1, as does a failed token. A pattern with no words makes `wordsFollow` return true once the prefix fits. With the flag false, a Kelvin sign or long s after the prefix still reaches `matchGeneral`. `mayFoldToAscii` assumes well-formed UTF-8, which is the same assumption the byte search makes about hits never splitting a character.

Tests should cover several things. A line where "k" appears only as a Kelvin sign must still match a pattern with a word containing "k" through `matches`, and the same goes for long s and "s". A line with other accented letters and a missing word must be rejected. `matchesAsciiLine` must agree with `matches` on pure ASCII lines. `prefixLength` must return -1 on short or mismatching lines and the right byte count across multi-byte characters. `samePrefixAs` must be true for equal literal and digit prefixes and false when a Set is involved, when literals differ, or when either pattern lacks the fast shape.